The header boxes of the CEO entry form and their CeoMercosur columns are listed in several places: saving, loading, and the hostile-text test. These lists drift apart. The test should walk the same single list of header boxes that saving and loading use, so it covers every box the program stores.

Right now the hostile-text test fills and reads boxes through FrmCargaDatos::HeaderBoxes(), a vector of box pointers paired with column names. CargarDatosAPlanilla and CargarDatosADb each spell out their own field-by-field lists instead. So a box added to one place can be missing from another, and the test only proves what HeaderBoxes happens to list. Since saving and loading will walk Casillas() and reach each box through f.Box(c.casilla), HeaderBoxes goes away and this test has to use the same pair.

For each CasillaInfo, the test sets the hostile text t on Box(c.casilla); it then saves once and overwrites Txt_Importador with "otro". It then reloads, expects every box to read t again, and tags any failure with c.columna so the column is named. HeaderTest gets the same rewrite. The other assertions in the test, the NuevaNorma and Grabar steps, stay as they are.